The device descriptor container keeps its own hand-written cache: descriptors loaded once per model, a per-device index of which descriptor each device uses, model-name checks before a name becomes a file name, and manual cleanup of the loaded descriptors on destruction. Other descriptor containers probably need the same bookkeeping and would otherwise repeat it. I want this caching to exist once, so every descriptor container loads, validates, indexes and frees descriptors the same way. The device container's public behaviour must not change, because pages and commands rely on it.

Today `descContainer` owns two maps: `modelCache`, from model name to a heap-allocated `deviceDescriptor`, and `deviceIndex`, from device UID to a variant that wraps the descriptor pointer. `loadDescriptor` has several jobs. It refuses a null out-pointer, an empty model or an empty UID. It refuses a model that fails `isSafeFileName` and logs a debug message. It reuses a cached descriptor, or loads one through a `std::make_unique` that it releases into the cache only when `load` succeeds. On success it records the UID and hands back the pointer. `canLoad` repeats the name check, then the cache lookup, then a throwaway probe load. The destructor runs `qDeleteAll` over the cache.

None of this is specific to device descriptors apart from the type and the path. A UI descriptor container probably needs exactly the same steps, and that still needs a look. Two copies of the name check and the ownership handling will drift apart. I want one generic piece, a class template over the descriptor type, that owns the model-to-descriptor map and the key index and does the obtain, probe, remove and free steps. `descContainer` then holds it as a member named `cache` and forwards to it.

I prefer composition to a base class here. `descContainer` already has a virtual destructor and `Q_DISABLE_COPY_MOVE`, and its public API, with `descriptorByUid`, `listByModel` and the static `descriptorPath`, stays as it is. A member held by value lets the destructor become `= default`, because freeing the descriptors becomes the template's job. The container still builds the path with `descriptorPath(model, folder)` and passes it in, together with a context string, "descContainer::loadDescriptor()", so the debug message still names the caller. The read-only queries reach the maps through `keyIndex()` and `modelIndex()` accessors.

`descriptorToVariant` should delegate to a static `toVariant` on the template. That way the encoding of the borrowed pointer is defined in one place and matches whatever the cache stores in its key index. `descriptorByUid` returns that stored value directly, and `descriptorFromMap` must still decode it. I still need to check that `descriptorFromMap` agrees with the template's encoding.

There are edge cases to watch. The path is now built before the name is validated. That is harmless only if the template checks `isSafeFileName` and the empty arguments before it touches the file, so the template has to keep the old order: validate first, then look up, then load. A failed load must cache nothing and must leave the key index untouched. `removeDevice` drops only the UID, keeps the model's descriptor cached, and still returns true. `canLoad` must not insert anything into the cache when its probe load succeeds. The includes for file helpers, logging and `<memory>` move out of this file, along with the work that needed them.

Tests should pin down the following:
- Loading one model for two UIDs yields the same pointer, with one model entry and two UID entries.
- A missing or unreadable descriptor returns false and adds nothing.
- An unsafe model name, an empty model, an empty UID or a null out-pointer is rejected, and `canLoad` reports false for an unsafe name.
- After `removeDevice`, `descriptorByUid` fails while `descriptorByModel` and `listByModel` still return the model.
- The `descItem` value from `descriptorByUid` round-trips through `descriptorFromMap` to the same pointer.
- Destroying the container releases the descriptors, which a memory-checking run should confirm.